Some values that the panel sends together with their object's length still do not follow that length. Only the rows a builder wired up by hand take their range from the length. When a length is changed to one that cannot carry the stored value, the user gets no explanation of what is wrong, and the project can still be written with the bad value.

Wanted:
- Every value bound to a length takes its range from that length, whatever the control and panel type.
- An unfit value keeps its stored number and its row says which length cannot carry it and what range would fit.
- Commands that write the project stop at the first such value. They select its row and tell the user where it is: the page, the control, the groups and the row.

Today each row description carries its own `range` function, meant for "a range that follows another field", and `addRow` simply hands it to `setRangeResolver`. Whether a value follows its length therefore depends on each builder remembering to fill that member. The `showRecord` overloads just pass `display` a lambda that calls the kind's build function, so nothing at the tree level knows which values are bound. The project already has one list of them: `FieldRanges::boundValues(record, panelType)`, which pairs each bound value with its length and can give the range. That list should be the single source, not something restated row by row.

I'll keep a function member `m_bound` that returns that list afresh each time it is called. A stored list would not work, because its pointers point into the record, and reaching a field can detach a list inside the record, leaving earlier pointers stale. So in `addRow` I reach the row's `intField` first, then ask `m_bound()` whether that pointer is bound. If it is, the resolver reaches the field again at each use, looks it up in a fresh list, and takes that entry's range. It falls back to the editor's own range if the lookup fails. With this in place the hand-written `range` member of the row description goes away, and every builder that set it has to lose that line.

To set `m_bound` for every record type without ten nearly identical lambdas, a small template `showRows` takes the record and a member-function pointer to its build function. It captures the panel type and installs `m_bound` inside the build closure, so a rebuild reinstalls it too. Both `display` and `clearRows` reset `m_bound`, so no stale record reference outlives the rows it served.

An unfit value needs to explain itself:
- **Tooltip.** Right after the build, while `m_building` is still true, I walk the rows and give each refused one a tooltip. Because the tree is still building, setting the tooltip counts as a change of the row that writes nothing.
- **Rule text.** `unfitRule` finds the bound entry for the row. It names the length the way that length's own row displays it, falling back to `BusFormat::lengthText` when no such row exists. It states the range through `FieldTexts::wholeNumberRule`.

The commands that write the project need a single call: `refuseUnfitValue(item, window)`. It shows the item if it is not already shown, and returns false if showing it fails or if no row is refused. Otherwise it takes the first refused row in display order, makes it current and scrolls to it. Before that it logs the text, and it then informs the user through `Platform::messages()`. The message names:
- the page, if the page has a name;
- the control's kind, plus its caption unless the caption is empty or the kind fills its page. A curtain keeps its caption in `base.name`, so it gets an overload of `recordName`;
- the parent groups;
- the row's label, with a trailing ASCII or full-width colon and any whitespace stripped.

The app-level write commands still need to call this before writing.

A test should build every kind under a KNX and an RS485 panel type, with the setups that change which objects exist. It should then count the rows whose range follows a length, and expect these counts:
- scene: 1 on KNX, 0 on RS485;
- custom: equal to its telegram count;
- thermostat: 9, 13, 12 or 16 depending on system and fan-auto;
- air condition: 8 with its own mode objects, 0 otherwise.

A window-level test should change a length under a value and check that writing the project stops, with the row selected and the message naming it.